When the search box holds words and another address book is opened, those words stay in the box and filter the new book's contacts. The new book should open unsearched: an empty box, every contact listed, and a status count that matches.

Today the reset handler of QuickSearch, which BookDocument::reset triggers, only re-codes the folded index, updates the enabled state and schedules preparation. The box text, the list's search matches, its empty-text message and the cached last matches all survive. So words typed for one book go on filtering the next, even though they were meant for the old contacts. I want reset to clear the box inside a QSignalBlocker, so that run does not fire a search against a half-loaded book. It should also drop the matches on the list, blank the empty text, forget m_lastMatches, set m_shown to -1, and emit changed so the status count follows.

The list is probably rebuilt right after reset, so I leave the filling to that step. A test types "lyon" into the first book and checks that rows 0 and 2 remain. It then loads a four-contact book through fileCommands, and expects an empty box, four listed contacts and the status text "Contacts: 4".